On the network page, the "Today's values of every station" chart is embedded as a plain image. It therefore behaves differently from the hourly chart on the statistics page, which is embedded as a live SVG document. Anything interactive in the SVG, such as hover titles, is probably lost.

The chart should be embedded the same way as the hourly chart and keep its accessible description. It should fill the available width up to the same maximum as the other charts, on a black background. It must still refresh whenever the page polls new station data.

Right now `pagina_rete` emits an `img` element pointing at today.svg with an alt text. The stylesheet's generic `img` rule gives it max-width 100% and a black background. In `script_rete`, after each update the script finds the image with a `src^="today.svg"` selector and, if it exists, sets its `src` to today.svg with a `?t=` cache-buster built from `network.generated`. Because the SVG is loaded as an image, the browser renders it as a static picture, so any titles or links inside it probably do nothing. The statistics page already uses an `object` with `type="image/svg+xml"` and an `aria-label` for its hourly chart.

I'll switch to an `object` with `id="chart"`, `data="today.svg"` and the same type. The alt text becomes an `aria-label`. The `img` rule no longer applies, so I'm adding a `#chart` rule: block display, width 100%, max-width 36rem, height auto, black background. That matches the figure/object rule on the statistics page, where the same sizing is being extended to the `.statistics` object.

The refresh changes too. Instead of a selector on `src`, the script sets `data` on the element found by `getElementById('chart')`. That element is always emitted by `pagina_rete`, whether or not there are stations, so I'm dropping the null check. One thing to verify is that changing `data` on an object actually reloads it in the target browsers, the way `src` did on the image.

A test should pin down that the page contains the object with id `chart`, the type and the aria-label. It should also check that the script writes `today.svg?t=` plus the encoded generation time into `data`.